The listener decodes every batch of received messages on a single thread, so decoding is the bottleneck under heavy traffic even though the writer already runs on its own thread. Decoding should be able to run on several threads at once. Records must still reach the output in the order their batches were received, whichever thread decodes them. Memory must stay bounded when one thread gets far ahead of the others. Records should still be coalesced into large writes and flushed within a short, fixed time, and log rotation (reopening the output) must keep working.

Today RecordWriter holds at most one pending block. Write waits while hasPending_ is set, then swaps the caller's string into pending_. Run wakes at least every kReopenCheck to look for a reopen request. The decoding side does its own coalescing: it gathers records up to kOutputBlock and flushes on a deadline. That design assumes a single producer. With several decoding threads, blocks would arrive in whatever order the threads finish, and no one thread would see enough to coalesce.

I want to number batches at Submit, counting from 0, and have Write take that sequence number. The writer keeps a map of blocks that arrived early and a nextSequence_. Run drains blocks in order into its own buffer, and writes when the buffer reaches kWriteBlock, when finishing, or when the kFlushInterval deadline passes. A thread that is ahead waits once kMaxWaiting blocks are held early. The block equal to nextSequence_ always goes in, so the thread carrying it is never blocked and this cannot deadlock. Because of this, every sequence must be handed over exactly once, even when its block is empty, or the writer stalls. The old early return on empty records has to go. Emptied blocks go into spare_ and are handed back to callers, so buffer capacity is reused. At Finish the writer takes whatever is waiting; every block has arrived by then.

Elsewhere, coalescing leaves the decoding side, and the batch sizes grow. RecordDecoding gets a thread count, a start handshake that counts threads, a single complaint when the module fails, and ReleaseObjects before Close, synchronized across threads. Tests should pin down several things: output order matches sequence order when Write calls arrive out of order; empty blocks advance the sequence; an ahead writer blocks at the cap and still makes progress; a short stream is flushed within the interval; and a reopen request is still honoured while idle.